The probe script's `set FIELD VALUE` command accepts any number for any field it knows. A script can set `player.weapon 9` when the weapon table has only seven slots, `unlocked 0` when levels start at 1, negative ammo, or `owned.3 2`. These scripts parse cleanly and then either corrupt game state or quietly do something other than what was written. Out-of-range and fractional values for integer fields should be rejected at parse time, like other bad lines: exit status two, naming the line and saying what range and kind of number the field takes.

Today `check` validates a `set` line in two steps. It confirms the field name appears in a flat list of strings, `kSetFields`, and that the value parses as a number. That is all. The value then reaches a separate `setField` function in the runner, which chains string comparisons to choose a member, casts to `int` where needed, and for `owned.N` indexes `p.owned` with `field[6] - '0'`. Nothing stops `player.weapon 9` from becoming a weapon index past the table, `ammo.car -4` from going negative, or `player.weapon 1.5` from being truncated to 1 without a word.

The root problem is that a field's name, its valid values, and how it is applied are spread across two files that are kept in step only by hand. I could bolt range checks onto the runner's `setField`, but that runs during delivery, after the script has been accepted, so it can't produce the "line N: ..." parse error that other bad lines produce. The limits belong with the parse check. So I'll turn the name list into a table of `SetField` entries, each holding the name, an inclusive `lo`/`hi`, a `whole` flag, and an `apply` function pointer. `findSetField` is exposed from the header so the runner can look the field up and call `apply`. The string chain in the runner goes away, and the name a script uses and the setter it runs can no longer drift apart.

Small templates generate the setters: `setPlayer` uses a pointer to member and casts to that member's own type, `setAmmo` indexes the four ammo counters, and `setOwned` writes `v != 0`. `unlocked` gets a lambda. Positions, angles and hp have no real limit, so they take a large bound, `kAny`, in both directions and allow fractions. `player.weapon` runs from 0 to `NW - 1`, ammo from 0 upward, each `owned.N` is 0 or 1, and `unlocked` runs from 1 to `kLevelCount`, all whole. To keep the owned entries matched to the weapon table, I'll add a `static_assert` that the table size equals 11 plus `NW`. If a weapon is added, the build fails until its `owned` entry exists.

On edge cases, the wholeness test uses `isWhole` on the original text, not a round-trip of the double, so "1.5" fails for whole fields. The range test is written as `!(v >= lo && v <= hi)` so that a NaN fails it, in case `isNumber` lets one through. The error message gives the kind of number and both bounds, formatted through a stream so that 0 and 6 print as plain integers. The `unlocked` message will read "from 1 to 5" only if `kLevelCount` is 5, which the tests expect.

In the runner, `deliver` calls `findSetField(...)->apply` and then `updateHUD`, which the old `setField` used to call at its end. Dereferencing without a null check is fine there because `check` has already rejected unknown names. This file now needs `data/levels.h` and `sim/game.h` for `NW`, `kLevelCount`, `Player` and `Ammo`. The header only forward-declares `Game`.

Tests should cover the bad-line cases with exact messages where the range matters: `set player.weapon 9` after a `load` reports line 2 with "player.weapon takes a whole number from 0 to 6", and `set unlocked 0` reports "unlocked takes a whole number from 1 to 5". They should also cover weapon 7, weapon 1.5, negative ammo, and `owned.3 2` each being rejected on line 1. Existing scripts that set in-range values should still run as before.